Resolving a persisted output device UID to a device ID happens in more than one place, and each caller reaches directly into the device monitor singleton. Playback and voice preview should resolve a saved output device through one shared path, so they behave the same way and the lookup can change in one spot.

Right now PlaybackController::applyPersistedOutputDevice takes the UID stored in preferences and calls AudioDeviceMonitor::shared().deviceID on it. The default resolveDevice collaborator in ElevenLabsVoicePreviewService does the same thing. Both callers depend on the monitor singleton and on its lookup semantics. If UID-to-ID resolution ever needs a fallback or extra handling, each call site would have to be changed separately and could drift apart. I want one free function, resolveOutputDeviceID, declared in a small selection header, that both callers use. Each of them then includes that header instead of the monitor header. It is lighter than adding a virtual interface, and the preview service keeps its injectable resolveDevice for tests.

The new function has to keep the optional-returning contract. The "if (const auto device = ...)" branch and the logging of *device depend on it. The new header and its implementation still need writing, probably delegating to the monitor for now. Tests should check that an unknown UID yields an empty optional and that a known UID maps to the same ID the monitor reports.